The site-misc tests each carry their own small helpers for turning a report's JSON text into an object and a JSON array of rows into a grid of cell strings. The same parsing is probably repeated in other site test files that compare HTML tables with report output. I want these tests to get parsed report JSON and expected grids from the shared sample-site test support, so the conversion lives in one place. The tests should stay shorter and all of them should compare tables the same way.

Right now this test file defines Json, which parses ReportText output with QJsonDocument::fromJson and takes .object(), and JsonGrid, which walks a QJsonValue array of arrays and builds a Grid of Texts from each cell's string. The misc test parses the "misc" report and checks each of grdMisc_0 through grdMisc_3 against ReadHtmlTable. The records test does the same for "grdTop". That conversion has nothing to do with these tests in particular, and other site tests likely need it too, so it belongs in the SampleSite fixture.

I plan to give the fixture a ReportJson(name, options) method that returns the parsed QJsonObject, and a ReportGrid(object, id) method that builds the Grid from the named member. I considered passing the QJsonValue directly, which would match JsonGrid. I prefer taking the object and a key because every call site already indexes by table id, and the call reads more plainly that way. With both helpers gone, this file no longer needs QJsonDocument or QJsonArray for parsing. It still uses QJsonObject and calls toArray() on misc[id], so those types must stay reachable, probably through the SampleSite header, which will need a look. Links and the other helpers in the anonymous namespace stay as they are.

Behaviour has to stay identical. A missing key or malformed JSON should still give an empty object or grid, so the size expectations (more than 5 rows for misc, more than 3 for grdTop) keep catching it. The tests themselves pin this down. I'll check that other site tests using a similar local helper are moved to the shared ones, and that they still build and pass.